A few lines in the INI-file source run past the project's formatting column limit: the from_chars call in ParseProfileInteger and the TIniFile constructor. They should be wrapped to match the project's clang-format style, with no change in behaviour, so a formatting check comes out clean.

ParseProfileInteger puts its std::from_chars call and the structured binding on one long line. The TIniFile constructor also puts its member initializer on the same line as the signature. Both go past the column limit the formatter enforces. The other source and test files that are probably being reformatted at the same pass have the same kind of drift: overlong lines, or short bodies that the formatter would join onto one line. This file needs to match too, or a formatting check will keep flagging it.

I break after the `=` so the from_chars call sits on a continuation line. I move the initializer list onto its own line, indented with a leading colon. I leave the logic untouched: same base, same end-of-text and errc checks, same int range check. Hand-rewrapping is an option, but running the formatter is better, because then the output matches exactly what the check expects. No new test is needed. The existing tests for parsing and the INI reader should keep passing unchanged, and that confirms nothing but whitespace moved.